The Lua action rows refuse nesting by the real depth of an action. A long list given whole therefore costs a different number of levels depending on how it folds, so the room left for wrappers changes with the list's length. A list given whole should count as one level above its deepest action at every length, while the real recursion depth stays bounded.

Today checkWrapped and compositeCreate compare getNestingDepth against kMaxActionNesting. That depth is the real fold depth. A list folded from the left counts one level per action, and a list that goes past kDeepestLeftFold folds balanced, so it counts about log2(n) levels. Either way, how deep a list may go inside wrappers depends on how it happened to fold, not on what the caller wrote. I mean to check against getNestingLevels instead, which the fold sets to the deepest member's levels plus one. That makes a list of 999, 1,000 or 1,001 cost the same. I keep this check against kMaxActionNesting.

Counting levels alone would let the engine's recursion run much deeper than 1,024 frames. So I also bound getNestingDepth by kMaxActionDepth (3048), and both sides of each check must hold. The test should show that a 5,000-long list holding 1,022 repeats fits, with levels equal to the limit and real depth above it. One more repeat should be refused, with a report. Chains should stop at exactly the limit in levels.